The privacy summary page loses its expand and collapse icons whenever the user's data directory is missing them. The page points its images at the data directory, so a deleted or never-copied icon shows as a broken image, even though the application ships a clean copy. The page templates are also read with an unbounded stream read, unlike the size-capped reads now used for the other data files. Whenever the page links to its icons, those icons should exist. Template loading should follow the same size-limited rules as the rest of the data files.

Today `readTemplate` opens the template with a `std::ifstream` on `Globals::dataFilePath(name)` and reads the whole stream into a string. It returns an empty `GString` if the open fails. The page's `DLLPath` and the `...ExpandGroup` markers (disputes, mismatch, access, and the statement-level `DLLPath`) all format in `Globals::moduleDirectoryURL()`. The template then uses that as the base for the Maximize/Minimize icons. Nothing checks that those icons are actually there.

The cause of the broken icons is that only `dataFilePath` and `restoreDataFile` know how to recover a missing file. It now copies the shipped copy into place when `lstat` on the target fails with `ENOENT` and a shipped directory has been set. The page never asks for the icons by name; it only builds a directory URL. So a missing `Maximize.gif` or `Minimize.gif` never triggers that recovery. My fix is a small helper that calls `dataFilePath("Maximize.gif")` and `dataFilePath("Minimize.gif")` only for that side effect, then returns `moduleDirectoryURL()`. Every place that currently formats the module directory URL into a marker switches to it. The URL the page sees does not change. Only the files behind it are made present first.

I considered pointing the markers straight at the shipped directory instead. That would put a second base location into the page, and the user's data directory would stay incomplete. Restoring everything once at startup is another option, but `dataFilePath` already does lazy restoration for every data file. Routing through it keeps one mechanism. The cost is an `lstat` per icon each time one of these markers is expanded, which is negligible for a page render.

For the template read, I follow what `Settings` and the no-prompt-site code are moving to. That means `GOS::readFile` with `XmlNode::kMaxDocumentSize`, returning an empty `GString` when it fails, as the old code did on a failed open. This also drops the `<fstream>` and `<iterator>` includes and adds `GOS.h` and `XmlNode.h`. A template over the size limit probably now reads as a failure, so the page comes out empty rather than huge. That seems the right trade.

Some edge cases. If no shipped directory is set, or the copy fails, `copyShippedFile` just returns false. The URL is still emitted and the icon stays broken, no worse than today. A dangling symlink at the icon path passes `lstat`, so it is not replaced. Any error other than `ENOENT` is also left alone. The template read itself goes through `dataFilePath`, so a missing template is restored from the shipped copy too. I should still check whether the page uses any other image besides these two icons, because those would need the same treatment.

A test should point the data directory and the shipped directory at temporary folders. It should put the icons only in the shipped folder, render a page with a mismatch and disputes, and check two things: both GIFs now exist in the data directory, and the markers contain exactly `moduleDirectoryURL()`. A second test should cover a template in the data directory larger than `kMaxDocumentSize` and expect an empty result. A third should cover a missing template that exists in the shipped folder and is loaded after being copied in.